Text files stamped onto pages are read as UTF-8 only when they begin with a byte order mark. Otherwise they are read in the host code page. Most Linux text files are UTF-8 with no mark, so accented and CJK characters in them come out garbled. Unmarked files that are well-formed UTF-8 should be read as UTF-8. Files that are not well-formed should keep the current treatment.

Today detectTextEncoding looks only at the leading bytes. FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8, and anything else is taken as ANSI. Plain ASCII reads the same either way, so I will keep it as ANSI and add a strict UTF-8 check for the rest. Only when every sequence is well-formed do I call the file UTF-8. A lenient check would misread Windows-1252 text such as "caf\xE9". The check must reject stray continuation bytes, sequences cut short at the end of the input, and an ASCII byte where a continuation byte belongs. It must also reject overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), surrogates (ED A0 80), values above U+10FFFF (F4 90, F5), and FF. For E0, ED, F0 and F4, tightening the allowed range of the second byte does most of this. Lead bytes like C0, F5 and FF presumably get a length of zero from sequence_length, but I need to confirm that.

This unit test pins down each of those cases. It also fixes the boundaries that must still pass: ED 9F BF just below the surrogates, a private-use character, and F4 8F BF BF, which is U+10FFFF. The loader also has to change. Right now it always strips three bytes before UTF-8 conversion, and without a mark it should strip nothing.